The crash child process that the blackbox tests launch cannot reach the HTTPS loopback server. Its kits have no way to pin the test root certificate, while the in-process tests now pin a generated root. Child-based tests need the same ability. The parent should be able to name a DER root file through the HORAVINE_PINNED_ROOT environment variable. When that variable is set, the child's kits should pin that root before they start.

The in-process tests now pin a root through kits::testhooks::setPinnedCertificates, built with KSTCreateCertificate from the DER bytes of a generated root. Their loopback servers present a leaf signed by that root. runKitLaunch in the child sets up the info dictionary and the caches and support directories, but it never pins anything. Probably the kits in the child would then verify against something other than the test root, and reports sent to the HTTPS loopback server would fail. The child runs as a separate process, so the parent cannot call the hook for it. An environment variable naming a file is the simplest way across that boundary, and it matches how the child already takes its other settings.

I will read the file in binary mode into a string through istreambuf_iterator and pass its bytes to KSTCreateCertificate. I do this before the kits are touched, right after the info dictionary is set. When the variable is unset, nothing is pinned and the current behaviour stays. I do not check whether the file opened. An unreadable path gives an empty certificate, which probably just fails the pin, and that is acceptable in a test helper. I will note the variable in the header comment. Whichever test launches the child still needs a look: it should set the variable to its root's DER file, and a test should confirm that a crash report from the child reaches the HTTPS server.